The offset warning (shown when the frame minimum hits zero) disappears as soon as a frame is rendered with statistics hidden. The main window reads it after the sequence ends, so a real warning can be lost. It should persist until a frame with statistics shown reports a non-zero minimum.

Today ResetFrame clears OffsetWarning on every call, along with the other fields of the DisplayFrame. ComputeHistogram only assigns kOffsetWarningText when statistics are shown and min is 0, and it never clears the warning. So any frame rendered with ShowStatistics off wipes a warning that an earlier frame raised. Since the main window reads the field only after the sequence ends, hidden statistics on the last frames silently erase it. Clearing it only at the end of a sequence would need state outside this function. Instead I stop ResetFrame touching OffsetWarning and let ComputeHistogram own it. When statistics are shown it assigns the warning if min == 0 and clears it otherwise. Hidden frames leave it as it was. I update the ResetFrame comment to note the exception, and leave a short note where the clear used to be.

This breaks the existing StatelessAndReusesTheRecord test. It expects an empty warning after a plain ComputeDisplay, and the record is no longer fully stateless, so I drop that assertion and qualify its comment. The string's storage is still reused, because assign and clear keep the buffer. A new test should cover the full cycle. A shown frame with a zero pixel sets the warning. Two hidden frames with that pixel non-zero keep it. Then a shown frame with a non-zero minimum clears it.